When a named pipe is given as the data file, the decoder blocks waiting for a writer instead of failing. It should fail at once with an error that names the file and says it is not an ordinary file, and leave no output behind, as other bad inputs do.

Today MappedFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some process opens the other end, so a pipe passed by mistake hangs the run before any check can reject it. Opening with O_NONBLOCK as well makes the open return right away. Whatever follows the open then has to reject anything that is not a regular file, before mapping or reading. I still need to confirm that check exists after the open, probably an fstat test on the file type. If it is missing, I add it, with a message that includes "not an ordinary file". Non-blocking has no effect on opening a regular file, so ordinary inputs should behave as before. I keep the open and simply stop it from blocking, rather than stat-ing the path first, because a stat followed by an open can disagree if the file changes between them.

For the test, I create a FIFO named pipe.hpt in the station directory with mkfifo, which needs sys/stat.h. I then add it as a case in BadInputOrOutputFailsWithTheFileNamedAndLeavesNothing, expecting "not an ordinary file". That case pins down three things: the run returns instead of hanging, the pipe's path appears in the error, and no output is written.